The words for an answer's outcome ("correcta", "incorrecta", "sin término") are spelled out separately in the class results window and in the recorder that writes answer events. If one copy changes, the window and the saved files stop agreeing. We want a single authoritative wording that belongs with the results file format, so both places always show and write the same text.

Right now the results window has its own `textoDe(Veredicto)` in an anonymous namespace. `mostrarRespuestas` uses it to fill the fifth column of the answers table. The recorder, `Grabadora::respondida`, has a private `texto(Veredicto)` with an identical switch for the veredicto field it writes. Both map `Correcta` and `Incorrecta` directly and let `SinTermino`, or any other value, fall through to "sin término". These strings are really part of the file format, since the window shows what the files store.

I'm putting one `textoDe(Veredicto)` in `tavirindo::resultados`, declared in the format header next to `campo` and `linea`, and deleting both local copies. I'm not having one place call into the other, because the UI and the recorder shouldn't depend on each other. The header now needs `core/game/Anotador.h` for `Veredicto`. The window has to include `core/results/Formato.h` and qualify the call as `resultados::textoDe`, and so does the recorder. A test should check that each of the three veredictos maps to its exact string, including the accent in "sin término".